Bulk inserts into Postgres through the binary COPY path are slower than they should be. Time is lost in two places. Every integer, boolean and double field is written into the row buffer one byte at a time, and it is written in two pieces: the length first, then the value. Also, the batch goes to the server in large chunks, so the server sits idle early in a batch and then has a lot left to process at the end, while the run waits for its answer. Encoding and streaming should keep up with the rows being added, and the output bytes must stay exactly the same.

Today putBinary encodes a fixed-width number in two steps through putBig. It first writes the field length as four bytes, then the value in big-endian order. putBig appends each byte with its own operator+= on buffer_. For an Int8 that means twelve single-character appends per field, and each one checks capacity and size. The same path handles Int2, Int4, Int8, Bool and Float8. In a wide row this per-byte overhead is a big part of the encoding cost.

I want each fixed-width field to become a single append. I'll add a putField template on the byte count. It builds the length prefix and the network-order value in a small stack array, then appends the array once. The length prefix is always {0,0,0,Bytes}, because Bytes is 1, 2, 4 or 8 and fits in the low byte. I'm making Bytes a template parameter rather than a runtime argument because then the array size and the loop bounds are fixed at compile time, and the compiler can unroll the loop. The integerIn lambda becomes a templated lambda called as operator()<N>. That is clumsy to read, but it keeps the range check and the spoiled_ flag in one place. putBig stays for its other callers, but it also switches to filling a local array and appending once. Its byte order stays the same: the most significant byte first.

Separately, StreamPiece drops from 256 << 10 to 64 << 10. The encoded rows are sent once the buffer passes this size. Smaller pieces mean the server starts working earlier in a batch and has less left to do at the end, and the end is when the run blocks waiting for the answer. The cost is more send calls. At 64 KiB each call still moves plenty of data, so the per-call overhead should stay small. I'll update the comment to say why the size is what it is.

On edge cases: Bool goes through integerIn<1> with bounds 0 and 1. A value outside those bounds sets spoiled_ but is still written, same as now. The written byte is the low byte of the value. Float8 bit-casts the double to uint64_t and writes it big-endian, just as before. For Int8, the cast of a negative int64_t to uint64_t followed by shifts gives the same two's-complement bytes as the old loop.

Because the format must not change, tests should compare the exact bytes against the old encoding. They should cover every wire kind at its minimum, its maximum, zero and negative values, including a -1 Int2 written as 0xFFFF. They should also check that a Bool of 2 marks the row spoiled, and that a Float8 NaN or -0.0 keeps its bits. A batch bigger than 64 KiB should stream in several pieces and still produce the same total rows on the server.